Scanning a file in blocks is slow on Windows. Each block read by path opens the file, seeks, reads and closes it again. On Windows, opening a file costs several times what reading a block costs, so the scan for the company key in a file pays that opening cost once per block.

We want to open a file once and read many parts of it through that one open. Like reads by path, this should share the file with writers and deleters, report failures through LastError, and keep today's end-of-file behaviour.

Right now `Win32Files::ReadAt` does everything in one call. It calls `CreateFileA` with read, write and delete sharing, moves to the offset with `SetFilePointerEx`, and loops `ReadFile` in chunks of at most 1 << 20 bytes until it has `count` bytes or gets a zero-byte read. It calls `Fail()` or `Succeed()` along the way, and the handle closes when the call returns. The company-key scan's `ReadWindows` calls `files.ReadAt(path, next, kCompanyReadBlock)` in a loop, so every window costs a fresh open. That open is the expensive part.

One option is to cache open handles inside `Win32Files`. I don't want that, because the class promises to hold no handles between calls, and a hidden cache would keep files locked in ways callers can't see. Instead I'll add an explicit reader object to the `Files` interface. Whoever holds it decides how long the file stays open. The base class gets a default `OpenReader` that opens nothing: it checks that the path can be read with a zero-byte `ReadAt` and returns a reader that sends each read to `ReadAt` by path. That default means the simulation and any other `Files` keep working unchanged. `Win32Files` overrides it with a private `Reader` that owns a `UniqueHandle`.

To avoid writing the read loop twice, I'll split the current body into two helpers in an anonymous namespace. `OpenForReading` keeps the same share flags. `ReadFromHandle` does the seek and the chunked reads and returns nullopt on failure without calling `Fail` itself. Then both the path-based `ReadAt` and the reader can record the outcome with `bytes ? Succeed() : Fail()`. `Fail()` records the calling thread's last error, so nothing may run between the failing kernel call and that record. `ReadFromHandle` returns straight away on failure, so the error from `SetFilePointerEx` or `ReadFile` survives. In the by-path `ReadAt`, the handle is closed only after the outcome is recorded.

There are some edge cases to keep in mind. The reader holds a reference to its `Win32Files` so it can update LastError, which means it must not outlive that object. A zero-count read returns an empty string. Because the file is shared for writing, a writer can append while the reader is open, and reads past the old end should see the new bytes. `OpenReader` itself calls `Succeed()` when the open works, so LastError reflects the open. Beyond this file, the header needs a `Reader` declaration and an updated comment about handles. `ReadWindows` and `FindCompanyKey` need to take a `FileReader&` instead of files plus a path, and their caller probably needs to open the reader once and give up on a nullptr.

The shared test suite runs on both the simulation and the real API under Wine. It should check that one reader can read any part of a file, that it gives an empty answer only at the end, that it sees bytes a writer appends while it is open, and that a path that cannot be opened gives no reader.